The mapping from the language setting to translation files lives privately inside the main window's source. It works out which program translation to load and which Qt base translation to pair with it, and nothing else in the program can get at it. Other parts of the program need the same answer, such as which suffix a given language setting means and how to load Qt's own dialog texts for it. Right now each of them would have to copy the table and the lookup rules. The mapping should be kept in one shared place so every consumer resolves languages identically, with unchanged behaviour for the main window.

Right now an anonymous-namespace table of Language structs pairs a setting name ("English", "German", "French", "Russian", "Spanish") with a program suffix and a Qt suffix. languageOf does a substring match in that order and falls back to Chinese, which has suffix "zh" and Qt suffix "zh_CN". loadLanguage uses the chosen suffix to build the Main_ file path under irvotranslation/main. It checks the name against "Russian" to switch the application font to Arial. It then loads qtbase_ plus the Qt suffix from QLibraryInfo's translations path and installs that translator only if the load succeeds, deleting it otherwise. Because all of this is file-local, any other window or tool that wants the same resolution would have to duplicate it.

I'll move the lookup into a shared LanguageFiles unit. It exposes suffixOf(setting) and a loadQtTranslation(translator, suffix) helper, so the qtbase/Qt-suffix detail and the QLibraryInfo include stay inside it. Here, loadLanguage keeps only what is specific to it: the Main_ path, the install, and the delete-on-failure path. The Russian font check now compares the suffix against "ru" rather than the name. That is equivalent as long as only Russian maps to "ru". Passing the program suffix into loadQtTranslation means the helper has to map "zh" back to "zh_CN" itself, since the two differ only for Chinese. I need to carry that over exactly, or Chinese users quietly lose translated Qt dialog buttons. The other five probably map to themselves as before.

The new header and source must be added to the build files and included wherever else the language is resolved. Tests should check a few things. suffixOf should keep the substring matching and the test order. An empty or unknown setting should give "zh". loadQtTranslation("zh") should look for qtbase_zh_CN. A missing Qt translation should return false, so the caller still deletes the translator.